When a site is deleted while one of its npm tools (dev server, install, build) is running, the panel kills the tool's processes and then waits for it. A process that left the tool's session can still hold the write end of the output pipe. The output reader then never sees end of file, and that thread never finishes. Killing a site's run should reliably stop the reader of its output, even if something outside the run keeps the pipe open. This matters so that site deletion completes and reader threads do not leak.

Today pumpOutput takes a bare file descriptor and loops on a LineReader until the read end reports end of file. Callers pass run->out. In the tests, the test itself closes fds[0] after the call. The reader only stops when every write end is closed. When a site is halted, endNpmTree signals the process tree and the process group. A descendant that escaped into its own session is not in that group and can survive holding the pipe, so the reader blocks for good.

I will have pumpOutput take the NpmRun itself and hand LineReader a pointer to an atomic abandoned flag alongside run.out. Whatever ends a run (the halt paths in runDevStart and keepSiteRun) raises that flag, so the reader gives up even while the pipe stays open. Closing the fd from another thread is the obvious alternative, but it races with a blocked read and the fd number could be reused. A flag the reader checks between waits avoids both problems. Since NpmRun says the reader closes out when done, the tests should stop closing fds[0] themselves and instead build an NpmRun around it.

The existing pump tests change how they call pumpOutput and no longer close fds[0] themselves. The new test writes one line into a pipe whose write end it keeps open. A second thread waits until that line appears in the log and then sets abandoned. The test checks that pumpOutput returns, that the log holds exactly "started\n", and only afterwards closes the write end. The thread's poll should be bounded so a broken reader fails the test instead of hanging it.